The song history graph reports only a total count of the song's states, and that count includes the commit that first registered the song. A user sees more "saves" than they actually made. The graph should also report how many real saves exist, not counting registration. Each drawn node should also say whether it is the registering commit, so the client can show it differently.

In song_graph the walk counts every state of the song into `states`, whether or not the node is drawn past `limit`, and puts that into `reply.total`. Each commit already carries a `CommitRole`, and `CommitRole::init` marks the commit that registered the song. So the total mixes registrations in with saves, and the placed nodes carry no sign of which one is the registration. I keep `total` as it is, since other code may depend on it, and add a separate count of init-role states. The reply then gets a saves figure equal to states minus registrations. I count at the same point where `states` is incremented, not from the placed nodes, because nodes past the limit are only counted and never drawn, and the count of saves has to cover them as well.

For the drawn nodes I set a registration flag from the role. The reply and node types need the new fields, and the client probably needs updating to show them. Tests should check that saves is total minus one for a song registered once, including when the history is longer than the limit. They should also check that only the init node is flagged as the registration.